Per-process record caches (record bitmaps, index position caches, scan plans and resume states, record number counts) are validated against the table's TableState. That breaks whenever TableState takes a value again with different records behind it. A rollback restores the stored state. Another process's commit can load a state this process already had. Emptying or reinitialising a table resets the state to 0. Today's workaround also makes TableState skip values after a rollback, so it no longer simply counts changes. TableState should stay an exact stored change count that rollbacks put back, and stale caches must never look current.

Today IncTableState does not simply add one. After a rollback it continues from FLastStateGivenOut, the last value it ever handed out, and steps over the current value. That is how it keeps cursors from matching places and plans taken at rolled-back states. The cost is that the stored TableState no longer follows the table's changes one by one. The protection also only covers this object's own increments. LoadMostUpdated assigns FTableState straight from the buffer, and Init and Empty set it to 0. None of them touch the given-out bookkeeping, so a bitmap or position cache stamped with a value from earlier can match again after another process's commit or after an Empty. The root cause is that one counter does two jobs: it is a persisted change count, and it is a private "has anything changed since I looked" stamp.

I will split those jobs. TableState goes back to being plain: SetTableState stores the value and IncTableState adds one, wrapping from the largest Int32, since it is only compared for equality. Temporary indexes stay tied to TableState, so a rollback rebuilds them. A second, purely in-memory counter advances on every assignment of TableState, including SetTableState with an unchanged value, and never goes back. Every cache this process keeps compares against that counter instead. I prefer this to extending the given-out trick to loads and resets. A value loaded from the file is not this process's to choose, so no skipping scheme could keep it from colliding with an old stamp. The bump is a protected helper, so subclasses that write FTableState directly can call it.

Several other places need the same treatment. The disk record manager's Init, Empty and LoadMostUpdated assign FTableState and must bump the new counter. CountersStamp should use it in the upper half. The bitmap numbering interface and its Outdated check switch to it. So do every Store and Holds on the index position cache, ScanPlanKey, FindResumeRecord, the scans and SetRecNo. In DeleteRecord the "bitmap still current" comparison has to capture and restore the new counter on both sides, or it will never match. I should also grep for any other direct FTableState writes. The counter wraps as well, but only after 2^32 assignments of TableState within one process lifetime.

A test should roll back a change and make a new one. It should check that TableState returns to the value the rolled-back change had, yet a bitmap or position cache built before the rollback is reported outdated. It should do the same after Empty, and after loading counters equal to a state seen earlier.